After a process that has registered state providers forks, the child's registry still lists the parent's providers. A state report in the child calls into objects whose locks may be held for good by parent threads that the child does not have, so the report can hang. Also, when a token inherited from the parent is destroyed in the child, it can remove a registration the child made itself for the same provider and name. A forked child should report and unregister only what it registered, and the parent's registrations should be untouched by anything the child does.

Today the registry in StateLogging is a map from name to a list of provider pointers, guarded by a process-wide mutex. The fork handlers already take that mutex across a fork so that the child does not find it locked. The map itself is copied into the child as it stands. A get_state in the child therefore walks providers that belong to the parent. RegisteredProviderToken::release does the same thing: it calls unregister_provider with the stored pointer and name. If a parent's token is destroyed in the child after the child has registered the same provider under the same name, the child's own entry is the one removed.

The cause is that neither registrations nor tokens record which process made them. Clearing the map inside the child's fork handler is one option, but that frees memory and runs destructors while the child is still inside the fork. I want the child handler to do as little as possible. It can bump a per-process counter and unlock the mutex. The registry then drops inherited lists lazily, the next time it is used. For that I give StateLogging an m_process number and a forget_inherited step, and give each token the process number it was created in. Release only unregisters when that number matches the current one. The counter only increases, so a child's number is its parent's plus one. No descendant can share a number with an ancestor whose memory it inherited.

Move construction and move assignment must carry m_process along. Otherwise a token moved in the child would take on the wrong process. The header comments also need updating: token, unregister_provider, and the registry's fork behaviour. Forks of forks work the same way, since each level increments again. Siblings can share a number, but they share no memory, so that does not matter.

The test should run in a forked child and check four things. The inherited provider gets no section and no call in the child's report. Registering the same provider under the same name, plus a fresh one, gives one section each. Resetting the parent's token in the child leaves both child registrations in place, with each provider called exactly once. Resetting the child's own tokens removes both. The child reports failures through its exit code and stderr, because gtest assertions in a child do not reach the parent. The parent waits on the child with a timeout so that a hang shows up as a result rather than a stuck run. Afterwards the parent checks that its own registration still yields exactly one section. A counting provider whose count stays per process makes the check on inherited.calls meaningful in both processes.